Sorting the folder list by clicking a column caption does not last. If I click a caption, the file I had selected should stay selected once the rows move. If I then list the same folder again, it should come back in the order I chose, and the same caption should still turn it round. Today the chosen order probably does not survive relisting, which makes sorting feel unreliable.

The existing test sorts by resolution, reverses it, then clicks caption 1 and checks that the rows come back in kImages order with each row's tag still pointing at its own file. It says nothing about selection, and nothing about what happens after ftvBrowse_FolderSelected lists the folder again. I suspect the sort lives only in the view. A fresh listing probably rebuilds the rows in the listing's own order and forgets the column and direction. Sorting only the rows would also leave folderListing() in a different order from the view. The basket reads the listing, and listing indices are used for row lookups such as listingIndex, so that mismatch would matter. So the chosen column and direction belong with the controller, and the listing itself should be kept in that order. Selection should be carried across a re-sort by file, not by row number.

The test should pin three things. First, select "a.png" at row 2 before switching to caption 1, and check that exactly that file is still the single selection afterwards. Next, click caption 1 again to get descending order and list the folder anew. The rows should stay descending, and row i's tag should equal folderListing().file(i - 1)->path. Finally, one more click on the same caption should bring back ascending kImages order.